The test for confirming the file picker while its completion list is open is flaky. The typed path does not reliably land in the name field, and the folder listing can take longer than the test allows. The test should pass consistently on slow or busy machines.

Inside the WhenModal callback, the test finds the `fileNameEdit` line edit and types the full path into it. It then polls the completer for up to 5000 ms until `completionCount()` exceeds one, and after that opens the popup. Nothing makes the picker the active window or puts focus in the name field before typing. When the field lacks focus, the picker probably overwrites the field's text each time its folder listing updates the selection. The typed path is then lost, and the completion prefix never matches. The folder listing is likely asynchronous, so on a loaded machine it can also take longer than 5000 ms to fill in.

To fix the first problem, I activate the dialog, wait for it with `qWaitForWindowActive` using a generous timeout, and give the field focus explicitly before typing. This reproduces what a real user would have. To fix the second, I raise the completion wait to 30000 ms. The assertions themselves stay the same: the list must open and must leave nothing behind once the picker is confirmed.